Two row writers each gather byte pieces into a list, hand the list to the row sink once it holds 1024 pieces or the last row is reached, then report progress. Each keeps its own copy of the limit, the flush and the progress call. In the layout writer that pass also resets the scratch buffer and frees the rows built for copies. The two copies can drift apart in batch size or in when progress is reported. I want one shared way of batching gathered row writes that both writers use. Output bytes and progress reports should stay as they are now.

In writeLayoutRows I keep a std::vector<BytePiece> named pieces. Each row adds pieces to it in one of three ways. A row whose bytes already exist goes in as a single piece. A byte-aligned row goes in as one piece per span plus zero padding. Any other row is built into scratch. The flush lambda calls sink.writeRowPieces(pieces), clears the vector, resets scratchUsed and reports progress(done, height). It runs when pieces.size() reaches the local kBatch of 1024, on the last row, when copies.full() is true, and when scratch runs out. The other writer, writeCopies, has the same kBatch constant and the same write-clear-report steps inline. That duplication is the thing I want to remove.

I'm moving the batching into a RowBatch in sheet/row_batch.h. It is built from the sink, the total row count and the progress callback, and has add, full and handOver(done). The handover writes the pieces, clears them and reports progress, so flush shrinks to handOver plus the scratch reset. The condition that decides when to flush stays in writeLayoutRows. It depends on copies.full() and on the scratch reset, and must run copies.release() right after the handover, so the batch object cannot own it. writeCopies has no such extra conditions, so it can use a simpler per-row rowDone, and it passes a hint of copies / perPiece + 2 pieces per row. That matches the per-row part of the reserve it used before, kBatch + copies / perPiece + 2. addRow takes a generic put callback, so the whole-band path can keep filling a plain vector for writeBands.

The risky part is ordering. The scratch flush calls flush(i) before the current row is built. The row built after that flush must land in the fresh batch, after the earlier pieces have been written. That means handOver has to empty the batch before the next add. Progress is still passed as static_cast<std::uint64_t>(done) against height, so the values reported stay the same. I need to check that RowBatch does nothing when progress is empty, as the old `if (progress)` did. I also need to check that handing over an empty batch is harmless.

For tests I want to pin down three things. The bytes written should be identical for each of the three row kinds. There should be no more than one batch limit's worth of pieces per call, which I need to check inside RowBatch. Progress should be reported once per handover, ending at (height, height), both for the scratch-overflow flush and for copies.full().